The staff-list CSV generator (Polish surnames and names, every group used, a quoted two-line note on every fourth row, a UTF-8 byte-order mark) exists only inside the import benchmark's own source. Other benchmarks and tests that want the same realistic input cannot reach it. It should live with the shared fullsize table generators so any caller can ask for a given number of rows.

Right now the benchmark's main builds its CSV with a local staffList() that always produces kRows rows, which is fullsize::LargestUserCount. Its group numbers come from fullsize::GroupCount, so it already depends on the fullsize namespace, where generateTables lives. I am moving it next to generateTables as staffCsv and taking the row count as a parameter, because a hard-wired largest size is useless to a caller that wants a small file. Inside the namespace the plain GroupCount works without qualification. I also need QStringList included in this file. The benchmark keeps calling it with kRows, so its input stays exactly as it was. A declaration of staffCsv probably belongs in the matching header, and that needs a check.

The content must not change. That means the \uFEFF header with CRLF, semicolon separators, group numbers running 1 to GroupCount, and the quoted note with an embedded separator and CRLF on every row where row % 4 == 0. A test could call staffCsv with a small count and compare the bytes, the row count and the quoted rows. Zero rows should give just the BOM and the header.